Animated frames that carry graded (8-bit) transparency do not draw when the animation is rendered. The editor gives such transparency to frames returned by its plug-ins (255 means fully transparent), and these frames currently leave the canvas blank. They should behave as a GIF viewer shows them: a pixel is drawn where its transparency value is below 128, and the canvas underneath stays visible where the value is 128 or more. Drawing should not change the frame's own graded transparency, which must stay 8-bit. Without this, plug-in output is invisible during playback and in rendered frames.

Today, drawFrame for a transparent frame takes the record's maskImage and explicitTransparency and builds a combined image with KPXCreateMaskCombine. It passes that image to KPXRenderImageTo as the mask and then deletes it. The compositor takes only 1-bit masks. When the explicit transparency is an 8-bit image, the combined result is probably 8-bit as well, which would explain why these frames draw nothing. The frame facts and the stored transparency are correct. Only the mask handed to the renderer has the wrong format.

I don't want to teach the renderer graded alpha, and I don't want to change what KPXSetImageTransparentEx stores. The image has to keep its 8-bit transparency for the editor. So I'll threshold at draw time. I'll add a helper, maskOfTransparencyImage, that takes an 8-bit image and returns a new 1-bit image of the same size, with a bit set wherever the source value is 128 or more. It reads rows through PixelAccess: pictureRow, setMaskBit, and hasPixels. It returns 0 when the input has no pixels or is not 8-bit. In that case drawFrame keeps the combined image as it is, so existing 1-bit masks and null masks go through unchanged. If creating or locking the new image fails, the helper releases its write lock, deletes the new image and returns 0, so nothing leaks and drawing falls back to the old path. When conversion succeeds, drawFrame deletes the combined image and puts the 1-bit one in its place, and the existing cleanup after rendering deletes that. I read the width and height in a separate scope so the read lock is released before I create the target image.

The test should build a four-pixel 24-bit frame with an 8-bit transparency of 0, 127, 128 and 255, and render it onto a white canvas. The first two pixels must show the frame's colours and the last two must stay white, which pins the boundary at 128. It should also check that KPXGetImageTransparentImageEx still reports 8 bits afterwards.